Today the only way to react when the last top-level window disappears is QuitWhenLastWindowCloses, and it always quits the application. Some callers need to do something else at that moment, such as tearing down their own state, hiding to a tray, or running a check in a test. They should be able to supply their own action, while the existing quit-on-last-window behaviour keeps working unchanged.

Right now LastWindowWatcher is a bare QObject subclass. Its eventFilter reacts to Hide or Close on any widget that is a window and defers a check with a zero-delay QTimer::singleShot. If AnyWindowOpen() is false at that point, it hard-codes QCoreApplication::quit(). QuitWhenLastWindowCloses turns off setQuitOnLastWindowClosed, constructs the watcher and installs it on the app itself. The quit is baked into the lambda, so nothing else can be triggered.

I'll have the watcher take a std::function and store it, and the deferred lambda will capture this so it calls that stored callback instead. I'm moving the filter installation into the constructor, on QCoreApplication::instance(), so that a watcher parented to some other object still sees window events app-wide. A small factory will return the watcher as a QObject*, and callers can delete it to stop watching. QuitWhenLastWindowCloses becomes one caller that passes a quit lambda. Capturing this in the singleShot is fine because the timer's context is this, so a destroyed watcher cancels the call. Each window hide still schedules a check, so the callback can fire more than once if windows reopen and close again. A test should show a window, hide it, process events, and check that the callback runs exactly once and that it does not run while another window stays visible.